Loading a text tree costs one nested call per level of node nesting, and every leaf line goes through extra calls and error plumbing. Loading is hot, so it should be faster. Nothing visible should change: the same tree, the same top-level sections, and partial results kept when reading stops early.

Today LoadItems clears the node and hands off to ReadItems. ReadItems uses a scope guard so that, however reading ends, the node takes what it read from the shared s_LoadedLeaves and s_LoadedNodes lists through TakeLoaded. Each header that no section reads goes through LoadChildNode, which probably recurses into the same reading, so the stack grows by one frame per level. AddParsedLeaf returns an HRESULT for every leaf. I will fold all of this into one loop in LoadItems. It keeps a fixed array of open nodes, each with its starting places in the load's lists. The array is sized XD_TextNodeDepthMax + 1 because the reader refuses deeper headers. The guard's destructor closes the open nodes innermost first, so partial results still land in the right nodes.

There are some edge cases. pSections is only offered headers at the outermost level. A node that CreateNamed cannot make leaves its lines to the node around it. A close at level 0 returns. AddParsedLeaf becomes void: a leaf that cannot be made is reported and left out. I will also stop the reader writing NULs into the line, and add a NUL-terminated value accessor. Every caller that relied on the terminator still needs a look. Tests should cover nesting at the limit, stopping partway, sections only at the top level, and leaves under a node that failed to be made.